Every loader that keeps a preload table writes the same code twice: once to start loading a name in the background, and again to take that preloaded result or load it directly. Each copy is a place the two can drift apart. The table should handle both steps for a loader that takes just a name, so loaders stop repeating them. The image loader should also free the pixels of any preload that nobody takes.

Today `PreloadTable` only offers `start(name, work)` with a ready-made `std::function` and a `take(name)` that returns an optional. Because of that, the static model loader and the image loader each copy the name into a string, wrap `load(name.c_str())` in a lambda, and keep their own "take, else load" code. The image side also uses a private `Decoded` struct with a raw pixel pointer. That means a preload nobody takes drops its pixels without freeing them. I want to add a `start` overload and a `takeOrLoad` method on the table, each taking a plain `T (*)(const char*)`. A plain function pointer is enough because both loaders pass a free function. The new `start` captures the name by value, since the `const char*` the caller passes may not live as long as the background work.

`takeOrLoad` returns `T` by value and moves the result out of the optional. For images, `DecodedImage` holds a `unique_ptr` and can only be moved, so this matters. I'll move `DecodedImage` out of the model header and into the image header. That lets `decodeNamed` return it, with `freeImage` as the deleter, and lets `loadImage` call `release()` on it for callers who still expect a raw pointer. The model header then includes the image header. A test should pin down that a preloaded name and a name loaded directly give the same result. It should also check that a name that was never started falls back to the direct load.